The local test server helper shows its output only while it starts up. After that, nothing the server prints can be read. Tests now need to check what the server did during a session, such as whether it received an uploaded file whole and answered it ("<name> respondido"). They also need to wait for such a line before acting, for example before killing a session process at just that point.

Right now the constructor of DistribuidorLocal collects the server's stdout into a local QByteArray. It reads until the text "Distribuidora de exemplo em" appears, or until waitForReadyRead(30000) gives up, and then sets pronto_ from that text. The buffer is dropped when the constructor returns, so a test cannot see later output. I am moving the buffer into a member, saida_. It then keeps the startup text and also everything read afterwards. The constructor loop works as before but uses the member.

I am adding a method, saida(ate, esperaMs), rather than a simple getter, because tests need two things: a snapshot of the output and a bounded wait for a given line. The method drains readAll() into saida_ and stops once the text holds `ate` (when ate is not empty) or once esperaMs has passed, measured with a QElapsedTimer. Between checks it waits in short waitForReadyRead(50) slices. With both arguments left at their defaults, it reads once and returns at once. The check decodes from UTF-8 each time, so a line split across reads is still found after it is complete. The header needs the member and a comment on the "respondido" convention. The tests that wait for the server's answer before killing the child session depend on this.